Several tour scripts each keep their own private copy of the same helpers. One finds the navigation stack of the selected tab, one counts how many screens that stack holds, and one opens the home tab and insists it has a stack. The copies can drift apart. The tour driver should provide these once so every script uses the same behaviour, including the same failure when a tab has no stack.

Today the tour files carry their own helpers. The recovery tour has selectedStack and stackDepth, the member-centre tour has another stackDepth, and two home-tab tours each define homeStack. Each copy reaches through tour.tabBar()->selectedViewController() with a qobject_cast to kit::NavigationController. homeStack is tied to tab 0 and throws the fixed message "the home tab has no navigation stack". Putting these on TourDriver next to tabBar and openTab gives one definition. openStack can take any tab index, so its failure message names the index rather than saying "home".

The header only needs a forward declaration of kit::NavigationController beside TabBarController, because the methods return pointers. The include belongs in the driver's source file. stackDepth keeps returning 0 when there is no stack, so waits on a depth of 1 or 2 behave as before. Every call site then switches to tour.selectedStack(), tour.stackDepth() and tour.openStack(0). A check should confirm that a tab without a stack ends the tour with a TourFailure.